In the CSV tables area, opening a cell for editing (for example with F2) and leaving it with Enter without typing anything should change nothing, but today it can alter the data. A value stored as Latin-1 ("caf" followed by byte E9) or as invalid UTF-8 comes back as text with replacement characters. The row also seems to count as changed, so reloading asks about unsaved edits, and saving writes damaged bytes to the file. An untouched cell should keep its exact bytes whatever their encoding, and a real edit should still be saved as typed.

As far as I understand the grid, it decodes the field's bytes into a QString to show them and to fill the editor. When the editor closes, its text is handed back through a queued call and written into the field unconditionally, probably re-encoded as UTF-8. For valid UTF-8 that round trip is harmless. For "caf\xE9" or "a\xFF\xFE" followed by "b", decoding already produced U+FFFD, so the value written back differs from the stored one. Writing it also puts the dataset into edit, so the row is marked modified.

The fix is to write nothing when the editor's text equals the text it was opened with. The field then stays untouched and the dataset stays in kBrowse. I considered two other routes. One is a lossless decoding such as a Latin-1 fallback, but that would change what users see for every value and still would not cover mixed invalid bytes. The other is comparing re-encoded bytes with the stored bytes, but that comparison always fails for non-UTF-8 values, which are exactly the ones that matter. Comparing the text before and after editing is the only check that reflects "the user typed nothing". I still need to check that the same path is taken when the editor loses focus instead of receiving Enter, for example when a question box opens. The navigator's delete case suggests that this path hands the text over too.

Edge cases: valid UTF-8 must also not be marked changed even though its round trip would be exact. The commit arrives through a queued call, so the test has to process events before it checks anything. A real edit must still go through the normal write.

The test registers a table with three rows: Latin-1, invalid UTF-8 and UTF-8. For each row it opens the editor with F2, presses Return and processes events. It then expects kBrowse and the original bytes from FieldByName. It also checks that reloading produces only the announcement and the finished message, and that saving reproduces the file exactly. Finally it types "new" into the first row and expects only that row to change on save.